In the round-trip fuzz target that damages the packed stream a few bits and decodes it again, the damage can start a new PPM model with a large memory size. Under the sanitizer, every model size that differs from the last costs fresh pages, which slows the target badly. Such damaged streams should get 1 MiB of model memory, as the PPM target already does.

Today the target packs the input, decodes it, flips up to three random bits in `packed`, and hands the result straight to `SetPacked`. Any bit can land in the first byte. If that byte then has the PPM flag, read as `(packed[0] << 8) & kBlockStartPpmFlag`, and `kPpmFlagNewModel` is set, the decoder builds a fresh model sized by `packed[1]`. Each new size means a fresh allocation, and under the sanitizer that is slow. A larger model decodes the same way, so bounding the size costs no coverage. The PPM target already does this by setting byte 1 to zero, which means 1 MiB.

I apply the same check after the bit flips: the stream must be at least 2 bytes long, and byte 0 must mark a new PPM model. Then I set `packed[1]` to 0. This needs the `LzFormat.h` and `PpmFormat.h` includes for the flag constants. I only check the stream's start. Finding a PPM block behind LZ data would need the reference decoder's offset, which the other target uses but this one does not have. The header comment should explain the 1 MiB choice.